The unit tests don't follow the project's formatting style, and neither do several neighbouring sources. One-line loops like `for (auto t : {...}) EXPECT_TRUE(...)` keep the statement body on the same line. The byte-string literal in the bytea test also breaks from the layout used elsewhere. Running the formatter over these files produces churn, which makes real changes harder to review. I want the tests laid out the way the formatter lays them out, with no behavioural change at all, so that later diffs show only real edits.

In this test file, several loops put the controlled statement on the same line as the `for`. One is the loop over binary large-object types checking `IsBinaryLargeObjectType`. Others are the text large-object and date/time loops, plus the loop over `cases` that compares `TranslateOracleSqlForStandin(c.in)` with `c.out`. The bytea hex check builds its expected value from two adjacent literals, "\x00\xff" and "A", with an explicit length of 3, all on one line. The formatter doesn't produce any of this. It wants a single-statement body on its own indented line, and it splits the concatenated literal and the length argument onto separate lines.

I'm reformatting by hand to that layout rather than adding braces or rewriting the loops. The other sources touched alongside (early returns in `IntegerType` and `NumberField`, the `case` labels in `OciField`, the test fixtures) get the same treatment: bodies move to their own line, and some wrapped calls and initializer lists are rewrapped the way the formatter lays them out. Adding braces would be a style change the formatter doesn't make, so it would reintroduce the drift. The adjacent-literal split needs care. Keeping "\x00\xff" and "A" as separate literals matters, because merging them would make the hex escape swallow the "A". The explicit length of 3 must stay, because the embedded NUL would otherwise end the string early.

Nothing should change in behaviour. The same assertions run over the same inputs in the same order. The `<< c.in` diagnostic stays attached to the translator check. The existing tests are the check here: they should pass exactly as before. It's also worth re-running the formatter afterwards and confirming it leaves these files unchanged, so the layout is what the tool itself produces and not a hand approximation.